A player can register or hold a nickname that differs from another only by spaces at its ends, such as "同名 " beside "同名". Registration should refuse any name that starts or ends with a space. A snapshot that already holds both names, written by an older server, should restore only one record for that name: the one that registered the bare name. Its password must still work, and the other record's must not.

As things stand, a nickname seems to be compared byte for byte when it is registered, while a restore trims spaces at both ends of the text fields in each player entry. So "同名 " passes registration. After a save and restore it probably comes back as a second "同名", or collides with the real one. The checking harness only hides this: AsRestored trims the nickname field before it compares snapshots. I want registration to answer "ddname" for "同名 ", " 同名" and for a fresh name like "新名 ", whether or not it clashes with an existing one. On restore, an entry whose name would clash, or whose name carries spaces at its ends, should be skipped and counted in skipped. The bare-name record stays. I will check in the restore code how the skip works exactly. Keeping the first record that arrives would let the attacker win whenever their slot comes first, so I will not do that.

The harness changes too. CheckNamesUnique compares trimmed names over the running world and the restored world. AsRestored stops trimming the nickname field, so names must come back byte for byte. Password and identity are still trimmed. The new test sets the attacker's record to "同名 " with the password evil1 directly in the world and then saves. It then clears the table and restores. It expects Restored with exactly one skipped entry, kWrongPassword for evil1 and a normal resume for right1.